The test helper that launches a program can only run it to completion. It starts the program, collects its standard output and error, kills it after a timeout, and returns the result. Some CLI tests need to act on a program while it is still running. Examples are sending it an interrupt once it has printed a certain line, or starting a second program against the same port while the first still holds it. Today those behaviours cannot be tested. Tests need a way to start a program, watch its error output, signal it, and later collect its result.

Right now Run does everything in one call. It creates two pipes and forks. The child dups the pipes onto stdout and stderr and execs the program. The parent polls both read ends with a 100 ms poll interval until both are closed or the deadline passes. Whatever arrives goes into RunResult.Out and RunResult.Err. If a pipe is still open when the loop ends, the parent sends SIGKILL. Then it calls waitpid and sets ExitCode from WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Nothing gets a chance to run between the fork and the final wait. The process state is all local variables, so a test cannot reach in and signal the child or check what it has printed so far.

I want to split that function into an object that holds the running process, a class Started. The constructor takes over the pipe, fork and exec part unchanged and stores the pid and the two read fds as members. One poll-and-read step becomes a private Pump(AWaitMs). It reads whatever arrives within the wait and returns false once both pipes are closed. Finish(ATimeoutMs) is the old tail of Run: pump until the deadline or until both pipes close, close any fd still open, SIGKILL if something was still open, waitpid, set the exit code. Run then becomes a one-liner that constructs a Started and calls Finish, so existing tests keep the same behaviour. I thought about adding callbacks to Run instead, but a test that starts a second program while the first waits on a port reads much more naturally as two live objects.

On top of that I add two public operations. WaitForErr(AText, ATimeoutMs) pumps in 50 ms steps until the text appears in the collected stderr. It returns false on timeout or when the pipes close without the text appearing. On the way out it checks the buffer one last time, so text that arrived in the final read still counts. Signal(ASignal) calls kill on the child, but only when the pid is valid and Finish has not reaped it yet. That guard matters: after waitpid the pid could be reused by an unrelated process.

Ownership needs care. The destructor calls Finish(0) if the test never finished the process itself. With a zero timeout the pump loop does not run, any open fds are closed, the child gets SIGKILL if a pipe was still open, and it is reaped. So a test that fails partway leaves no zombie and no leaked descriptors. Copying would mean a double waitpid and double close, so the copy constructor and copy assignment are deleted. The fds start at -1 and the pid at -1. Pump returns early when both fds are already closed, which makes calling Finish after WaitForErr has drained everything harmless.

One subtlety: Pump reports true when poll times out, meaning "still open", and only reports false on closure. This is why Finish's loop ends at the deadline or on closure, matching the old loop. WaitForErr also checks its own deadline on every iteration.

Tests should cover the following. A plain Run still returns the same output and exit code. WaitForErr finds a line printed to stderr before the program exits. After Signal(SIGINT), Finish returns whatever exit code the program chooses on interrupt. A program that outlives the Finish timeout is killed and reports -1. Destroying a Started that was never finished does not hang.